When reading a board's configuration to a file, the tool always rewrites the CRC word before saving. A record that was damaged on the board therefore ends up in a file that looks valid, and nobody is told. The user should be warned when the board's stored CRC did not match its record, and JSON output should report whether it matched.

Right now readBoard copies the snapshot from the outcome and calls RefreshCrc on it straight away. It then writes the snapshot to the chosen path, or to stdout when the path is "-", and in JSON mode it reports die_id, chip_id, file and bytes. The refresh is what saving needs, because the file must carry a consistent CRC. The side effect is that the CRC word the board held is overwritten silently in the saved copy. I keep the refresh and only record the state before it: I compare StoredCrc(snapshot) with ComputeCrc(TCrc(), snapshot) before calling RefreshCrc, and keep the result in a bool.

When the two differ, I print a warning through console.message, prefixed with the session location like the other messages. It says the stored CRC does not match and that the file gets a refreshed one. The warning fires on every output path, including "-", since it comes before the branch on path. The JSON object also gains a stored_crc_matched boolean, so scripts can tell without reading the text. A test should feed in a snapshot with a corrupted CRC and check three things: the warning appears, JSON reports false, and the saved file still holds a valid CRC. A sound snapshot should give no warning and report true.